The timeline only displays keys; it cannot be edited with the mouse. Users should be able to drag a key to another frame, and, in the expanded view with several pictures, drag key 0 to reorder picture rows. A right click should also act on the timeline. Each drag must be undoable and redoable, and the track must stay in time order, so that editing timing needs no other tools.

TimelineView keeps only its owner and a display mode, and its private section has nothing for mouse input, so all drag behaviour has to be built. I plan to give it handlers for left down, move, left up (with shift) and right up, plus cursor shaping. They take client positions and convert to content coordinates by adding the scroll offsets, so the hit tests and the drawing work in a single coordinate space. For drag feedback I draw a column marker and a row marker by inversion, because redrawing one at the same place erases it. I need to track where each was last drawn, using -1 for hidden, and redraw them after a repaint. The cancel-drag message must clear that state. Painting is split into ruler and row steps so the markers are drawn on top of the same layout.

A drop moves the key to a new frame, and that can change its position in the track. ShowState::applyUndoEntry therefore has to re-sort after writing a key, find where the key landed and store that index in the entry. Otherwise undo and redo would exchange the wrong slot. A test should drag a key past its neighbour, undo and redo it, and check that the right key returns each time and the keys stay sorted.